With a larger system or application font, the left column of the Aufgaben page stays pinned at 250 pixels, so its labels, radio buttons and fields get clipped or squeezed. The column should keep 250 pixels at normal font sizes and grow when its content needs more room.

BaueLinkeSpalte fixes the width of the left widget to 250 right after creating it. It then fills the QVBoxLayout with the file label, the option groups and the rest. The fixed width ignores what those children ask for, so at a bigger font the texts no longer fit. I want to keep 250 as the floor and not drop the fixed width altogether. Without it the column would stretch or shrink along with the page. So I set the fixed width at the end, after the layout is complete and SetOptionen has run, to std::max(250, lv->minimumSize().width()).

The layout's minimum only means something if the children report honest sizes. The wrapping UmbruchLabel used to report a sizeHint based on its current width, so it now reports a single line of text instead. The Einstellungen page loses its hard 310 maximum for the same reason. The hidden RGGrossKlein probably does not count toward the minimum, and that needs a look in case it is shown later. A test should pin down that the column is exactly 250 at the default font, that it grows at a larger font, and that no label in it is cut off. The existing Befund check covers that last point.